The picking test checks the four callback counts and the three translation components with seven separate assertions. A failure reports one value at a time and hides the rest. Each group should be checked as a whole, so a failure prints every value in it together.

Right now DrawingAnItemRunsOneCallbackOfEachPairAtItsPosition makes four EXPECT_EQ calls on over_calls, not_over_calls, clicked_calls and not_clicked_calls. It then makes three EXPECT_FLOAT_EQ calls on seen[12..14] from the modelview matrix. I'll compare the counts as one std::array against {1, 0, 0, 1} and the position as one against {1.0f, 2.0f, -27.0f}. The other test files group their checks the same way, so this matches them. Both sides need extra parentheses, because the braces hold commas that would otherwise split the macro arguments.

Class template argument deduction only works if every element has the same type. The counters are probably all int, and GLfloat should be float, which matches the float literals. I still need to confirm that <array> is included. The catch is that EXPECT_FLOAT_EQ allowed a few ULPs of error, and array equality is exact. The values 1, 2 and -27 are exactly representable, and a plain translation should store them without rounding, so exact comparison is probably fine. If it flakes, I'll go back to per-element float checks.